The polytomous item file reader takes any parsed row as it stands. It accepts a of any size or sign, thresholds that are not finite or too wide for their result column, a graded (grm) item whose thresholds do not rise, c outside its range, and two rows for the same item. In the last case the run silently keeps the later row. Each of these should refuse the whole file with an error that names the line and the fault, using the same value limits as the other item readers.

Today ReadPolytomousItemFile runs ParseRow on each line's cells. When that comes back empty it stores the row in held.items[item], and nothing checks the values themselves. The dichotomous held-items check has its own Fault helper with inline rules: finite, a above 0 and narrow enough for its mask, c from 0 to below 1. In the other file that helper now uses a shared ItemValueFault from output/item_values.h. I want the polytomous reader to use that same function, not a second copy of the rules, so the limits and the message wording stay the same across readers.

I'll add a CheckRowValues(row) that runs after ParseRow succeeds. For the 3pl, 2pl and 1pl models, a is checked as ItemValue::A. The other (polytomous) models get ItemValue::SignedA, which probably allows a negative slope. Each threshold b1 through b(categories−1) is checked as ItemValue::B. For grm only, each threshold must be strictly greater than the one before, because P(X ≥ k) falls as k rises. The `!(x > y)` form also catches NaN, though the B check should already have caught it. Partial credit step parameters may come in any order, so they get no ordering check. c is checked last, as ItemValue::C. The returned message names the parameter, for example "its b3 must be above b2", and it fits the existing "ERROR Item file …, line N ('text')" wrapper through the same Refused path.

For duplicates, I check held.items[item] before storing the row. If a row is already there, I report the earlier row's line, so the user can find both. Tests should cover a grm row with equal or falling thresholds, a gpcm row with falling steps that is still accepted, an oversized a or b, c at 1, and a repeated item number citing its first line.